Several screens turn a stored date into the text shown in a grid cell, and each one carries its own private copy of that conversion. The copies have drifted apart: some trim stray spaces from a day handed back as text and some do not, and one skips the explicit Null check. I want a single shared way to render a stored date cell, used by the title file, the loan desk, the period register and supplier purchases, so they all show the same text.

Today this file has its own `dayText`: Null gives an empty string, a QDate or QDateTime goes through `textfmt::dateText` on its day, and anything else comes back as trimmed text. The loan desk has the same trimmed copy. The period register's copy does not trim, and supplier purchases has a `dateCell` that also does not trim and has no Null check. A further `dayText` also handles Null and real dates the same way before trying an ISO parse on text. Five near-identical helpers are a maintenance trap, and the trim difference means the same stored value can show differently on two screens. I'll put one `dateCell` in `textfmt`, next to `dateText`, and have it trim. In this file and the loan desk that keeps the current output. In the period register and supplier purchases, text values lose surrounding spaces, which I judge correct for a display cell. The helper that parses ISO text keeps that extra step, since only it meets grouped dates handed back as text. It hands Null, QDate and QDateTime to the shared function and keeps its own text path.

Edge cases: a QVariant holding a null QDate has the QDate type, not a null variant, so it must still render empty. That probably relies on `dateText(QDate())` returning "", which the existing test already asserts. A day QDate cannot hold, such as year 0, comes back as text and must stay verbatim, only trimmed. The loan desk feeds the result into `dateFromText`, so its format must stay dd/MM/yyyy. The test should pin these cases: a null variant, a null-typed QDate, a leap day, a QDateTime late in the evening showing only its day, and padded year-0 text.